`powderkit refine` can fit only one measured pattern at a time. That pattern is named positionally, and one `--range` and a flat list of `--exclude` pairs apply to it. A common need is to refine one structure against several datasets together, for example a lab X-ray pattern and a neutron pattern. Each dataset has its own instrument file, bank, range and exclusions, and each keeps its own scales, profile, zero and background. The command should accept such a joint refinement. Its help should explain how patterns, per-pattern ranges and qualified free parameters are written. The output should give each pattern its own fit file and its own plot panel.

Today `addRefine` takes one positional `measured` file, then `phases` as CIF files. `--range` binds to `options.range`, a vector of two doubles, with `expected(2)`. `--exclude` binds to `options.excluded` and collects FROM TO pairs with `TakeAll`. The output help lists `refinement.json`, `fit.xy`, `fit.svg` and `setup.json`, a single set of curves. Nothing on the command line can name a second measured file or say which pattern a range belongs to. The whole results model assumes one pattern: `RefineResult` has a single x/observed/calculated set and a single instrument.

I want a repeatable `--pattern` option. Its value looks like `FILE[,instrument=F][,bank=N][,name=NAME][,weight=W]`. I considered adding more positional files, but that is ambiguous against the phase list, and positional files have nowhere to carry a per-pattern instrument or weight. A comma-keyed option value keeps each pattern self-contained. Once any `--pattern` is given, every file named alone becomes a phase, which answers the ambiguity plainly. The option must take exactly one token per use, so I set `expected(1)` and `allow_extra_args(false)` to stop CLI11 from swallowing the following CIF files. `TakeAll` keeps every repetition.

CLI11 should not parse the pattern spec, the ranges or the exclusions into their final types. `--range` and `--exclude` now need the form `NAME:FROM TO` when there are several patterns, so the first token may carry a prefix. I bind all three to raw string vectors, `pattern_args`, `range_args` and `exclude_args`. `runRefine` reads them into `PatternInput` and `XSpan` values and can give proper errors. `--range` also gets `TakeAll`, because it can now repeat, once per pattern. A single-pattern run still writes plain `FROM TO`, with the pattern name left empty. I should check that the parsing in `runRefine` handles a first token that is a number, and one that carries a name prefix.

Some edge cases. The positional `measured` stays declared, and its help says that with `--pattern` it is the first phase. The existing check in `runRefine`, which requires it unless `--setup` names it, must not fire when patterns are given. An unknown pattern name in a span, or two ranges for one pattern, should be refused. `--anode`, `--wavelength` and `--neutron` remain global, but they only serve patterns whose files do not name their source. `--free` must accept qualified words like `xray.zero`. The description says `strain` frees cell offsets for patterns after the first; I need to confirm that is implemented where the free list is read.

Beyond this file, several other pieces change. The options struct gains the new fields. `RefineResult` splits into per-pattern `HistogramResult`s, each with its own summary, instrument, range, curves and peak positions. `fitXy` takes a histogram, and a `fitFileName` gives `fit.xy` or `fit_<name>.xy`. `setup.json` gains a `patterns` array holding file, name and each pattern's spans. The SVG and report need one panel per pattern. The help text for `--output` now also mentions `report.html`. I should confirm that file is really written before claiming it.

Tests should cover several things. Two `--pattern` options followed by a CIF should yield two patterns and one phase, with the CIF not consumed by `--pattern`. Key parsing should handle instrument, bank, name and weight, plus an unknown key. `--range xray:10 80` should be read per pattern. A plain `--range` should still work for a single measured file. The fit files should be named `fit_NAME.xy`. A setup.json written by a joint run should read back with the same patterns and spans.